The same SNMP object identifiers are written as string literals in several places. The interface counter prefixes are defined in one source file, and the sensor poller, the device interface lister and the SNMPv3 report table each carry their own. They should all come from one shared set of MIB OID definitions, so a value cannot drift between two copies and a reader knows where to look.

Today the interface counter header declares six extern `const char* const` prefixes: `kIfInOctetsPrefix`, `kIfOutOctetsPrefix`, the two HC variants, `kIfSpeedPrefix` and `kIfHighSpeedPrefix`. Their dotted strings are defined in the matching source file. `SensorPoll` declares its own sysUpTime and in/out octet OIDs, and `DeviceInterfaces` declares ifName and ifAlias. The SNMPv3 outcome code spells out the usmStats report OIDs inline. I want a single `Mib` namespace of constexpr OIDs, and each module should refer to it.

In this header I could have `inline constexpr` aliases, as the poller and interface headers will get. I prefer `using Mib::...` declarations instead. Callers keep the unqualified names, and the code is shorter, since each name means exactly the Mib constant. The source file then drops its six definitions. If those definitions stayed, they would clash with the using-declarations. The trailing dots on the prefixes have to be kept in the Mib values, because callers probably append the interface index straight onto them. I still need to check that every `Mib` constant matches the old literal character for character. The fake agent in the tests now types values by the HC prefixes. A test should therefore pin down the exact prefix strings, and show that HC and 32-bit OIDs still resolve as before.